After a piece-rate recalculation (or the piecework bonus/norm-hours recalculation) re-posts salary cards for the working month, any later months of the year that were already posted keep a stale carried remainder and year-to-date income tax. Nothing tells the user, unlike a salary card save. The user should be told which workers and months are affected, offered a re-post, and told the outcome.

Two smaller problems in the same page. The article-group box can show a different group from the one the production card uses. Finished piecework reports should go to the same saved-forms folder as the rest of the program.

Both recalculation menu actions end by calling say() with a summary built from r.rows, and that is all. say() switches on the status and shows the caller's text for Done, a fixed "month closed" sentence for MonthClosed, and kRollbackMessage for Failed. A recalculation re-posts cards through the salary card rules. The salary card itself knows that a saved month feeds later posted months, but this page never asks. So after a recalculation the later months silently go out of date.

I want the same behaviour the salary card has after a save. The recalculation should report which re-posted cards have later posted months, in r.later. Then a small offerLaterMonths helper asks with laterMonthsQuestion, re-posts through repostLaterMonths, and shows laterMonthsOutcome. To know about later months, recalcPieceRates needs the CardRules, so it takes rules like the bonus recalculation already does. The first action's lambda must capture rules by value. The host keeps the connection alive after attachPieceworkPages returns, so a reference to the parameter would dangle. I keep the offer in the UI rather than re-posting automatically because each later month is its own transaction and closed months are refused. The user should decide, and the command line has its own opt-in for the same step. The helper returns early when the status is not Done, when r.later is empty, or when the user declines.

While I'm in say(), recalcSummary now takes the whole result. It can phrase closed-month and failure outcomes itself, so say() only needs to pick the caller's text on Done and otherwise defer to recalcSummary. I still need to check that recalcSummary really covers MonthClosed and Failed at least as clearly as the fixed texts did. Otherwise the user loses the rollback wording.

The group box has its own mismatch. The page sets currentArticleGroup() to a hard 550 but selects index 0 of a plain name list, so the box can show one group while articles come from another. chooseGroup also reopens the database and maps the shown text back to an id with findName. That breaks on duplicate names and does needless work. Filling the box with id/name pairs from articleGroups, keeping the id as item data, and choosing the start through startingArticleGroup(groupList) makes the box and the global agree. Selection then only reads currentData(). If the list is empty, findData gives -1 and the box stays unselected. I need to confirm startingArticleGroup returns something sensible in that case, and falls back when kStartingArticleGroup is not in the list.

Report output currently reads "FormsLocal" from the registry with FormsDir as the fallback. The rest of the program should go through formsFolder(FormsRoot::Local), so the registry include goes and forms_folder comes in. I should check that formsFolder keeps the same fallback, so a machine without the setting still writes beside the templates.

Tests should pin down several things. A recalculation that re-posts a card with a later posted month lists it in r.later, and one without later months leaves r.later empty. A failed or refused recalculation never triggers the offer. Re-posting leaves closed months as they are and reports them in the outcome. startingArticleGroup picks the preferred group when present and a defined fallback otherwise. recalcSummary gives distinct texts for Done, MonthClosed and Failed.